When an instance stops cleanly behind a Sentinel setup, it hands its leader lease straight back. If no replica has yet received its last writes, a failover can promote a replica that lacks them. The successor then carries on from older sequence numbers than were actually sent. A stop should return the lease only once a replica has every write. Otherwise the lease should be left to expire, so that the successor takes the safety margin.

At present `lease::release` clears `m_held` and at once sends the RELEASE script, which deletes the leader key. A standby can then take the lease at its next bid, with no margin owed. With replicas configured, `replica_wait` already makes a taking wait for a replica before messages go out. Nothing like that guards the release. If the primary dies or fails over right after the release, the promoted replica may lack both the last numbers and the release itself. I want the release to go out behind a `WAIT 1 <replica_wait>`, which `send_ahead` places after every write this instance has made. If at least one replica acknowledges, I give the lease back. If none does, I log a warning that the lease is left to expire and call the callback anyway, so shutdown is not blocked. With `replica_wait` at zero the old path stays. I will split the RELEASE call into a helper, add the `alive` weak pointer guard to the new callback, and update the header comments.

The test pauses the replica after three posts, stops the leader with SIGTERM and expects exit code 0. It also expects the 250 ms warning text. It then resumes the replica and requires the standby to lead and go on without reusing a number.